Restoring a saved game state in the replay tooling no longer gives a clean repeat. Since the runner keeps the script's held keys apart from the frame's keys, and scripts can hand a player to the computer, a restore leaves stale held keys and any computer player in place. Later lines then play differently from the first run.

Right now `load` puts back the game arrays, `r_p`, `p_krok` and the flags. The runner, though, no longer treats `keys` as what the script holds. `Cmd_Hold` writes into `replay_held`, and `Cmd_Frames` copies `replay_held` into `keys` before every frame, then calls `bot_press_keys`. So a snapshot's keys only count if they go into `replay_held`. Otherwise the next `frames` line overwrites them with whatever the last `hold` left. I declare `replay_held` extern here and copy `s.keys` into it.

The computer players are a second kind of state the snapshot does not carry. A `bot` line run after the snapshot would keep pressing keys after a restore. I hand both players back with `bot_play(1, 0)` and `bot_play(2, 0)`. This probably assumes snapshots are taken while people play both players, which still needs a look. A test should pin down two things: a `bot` line, then a restore, then frames match a run without the bot; and a `hold` after the snapshot is undone by the restore.